Saving the per-section progress record syncs to disk every time a section finishes, and that costs every run. A power cut losing the latest record does little harm: the next run only takes the normal cabinets of the sections that record names. The record must still never be left cut when a process is killed, but it should no longer pay for a full disk sync. Other callers keep their fully durable replacement.

Today ReplaceFileContents writes the bytes to "<path>.tmp", calls Flush on it, and then moves it over the target with MoveReplaceDurably. That gives old-or-new even across a power cut, but it costs two disk round trips on every call. SectionProgressRecord::Save calls it once per section, so every run pays that cost. The extra durability buys almost nothing here, because an older record only sends the next run to the normal cabinets for the sections it names.

I want to keep one replacement routine, not write a second one inside the record code. So I'm adding a toDisk parameter that defaults to true, and existing callers keep their behaviour. With toDisk false, the Flush is skipped and a plain MoveReplace is used instead. The write to a temp file and the rename are kept, so a killed process still leaves the old file or the new one, whole. The cleanup on failure (removing the temp file) stays the same either way. The header comments need rewording: the declaration should state both guarantees, and the record's header should drop "crash-safely". A test should check that the non-durable path still replaces the content, and that a failure still removes the temp file.